Closing the main window, whether with "File", "Close File" or the window's own close control, does not reliably end the program while a design window or tool window is open. Those windows hide instead of closing, so the program lingers. Closing the main window should end the program at once. Nothing should be asked, and the open design window should not say its farewell.

Today the "Close File" item just calls the widget's close(), and the model has no notion of the main window being closed. Qt's usual quit path asks every top-level window to close. The design and tool windows answer that by hiding, which probably keeps the event loop turning. A design window closing in the ordinary way would also show its farewell dialog. So I want the model to own this: a close_window operation that hides the main window and records in the view that the program has ended. Refresh then leaves the event loop directly with QCoreApplication::exit(0) and does not go through Qt's quit. The widget's closeEvent and the menu item both route into the model.

In the model-level test I open a plant design window, make a tool window visible, and close. Then I check that program_ended is set, the main window is hidden, no dialogs are shown, and the design window stays as it was. In the widget test I run the real event loop through both close paths. It should return 0 rather than the fallback exit(1), with no dialog shown.